The enemy code opens its sound streams and sets channel volumes with its own copies of the audio calls: its own stream mode and its own volume helper. These copies duplicate what the shared audio layer already does. Enemy sounds should go through the shared audio calls, so that all sound handling stays in one place and cannot drift apart. A missing enemy sound file must still be tolerated, with the game going on without that sound.

Right now enemy_sound keeps a cache of streams keyed by path and calls FMOD_System_CreateStream itself, using a file-local one_shot_stream mode of FMOD_HARDWARE | FMOD_2D | FMOD_LOOP_OFF. That mode is exactly what the shared open_sound_stream builds when looping is false. play_enemy_sound sets the volume before and after playing through a private set_volume helper. The shared audio file has an identical set_channel_volume, but it sits in an anonymous namespace there, so nothing else can use it. The snag is that open_sound_stream calls fmod_check, and a failure ends the process. Enemy sounds deliberately leave the result unchecked, so I can't just call open_sound_stream.

My plan is to split the shared opener. An unchecked variant does the CreateStream, leaves the result in fmod_result, and returns the sound, which is null on failure. open_sound_stream becomes that variant plus fmod_check. I'll also move set_channel_volume out of the anonymous namespace and declare both in the header. The enemy code can then drop its constant and helper.

One edge case stays as it is: a null stream is cached as null, so enemy_sound tries to open it again on the next call, the same as before. A test should check that a missing path gives null without aborting, and that open_sound_stream still checks its result.